The link setup in TSerialPortDM::ConfigureLink is a long inline run of setter calls. It sets the loopback address, interval, protocol, transport-specific bridge configuration, default interface timeout, generated interface name, MPI and CPU addressing, inactive state and ReadOnConnect, plus the timeout constants it needs. This link-preparation logic belongs with the link code, so it can be reused and reviewed in one place rather than buried in the data-source engine. The engine should just ask for a configured link. Behaviour must stay exactly the same.

Right now ConfigureLink builds the hooks and the TTransportBridge, then configures FLink directly. It sets the IP to "127.0.0.1" and the interval to 0, applies link.Protocol, and lets the bridge configure the link. It then sets the interface timeout to kDefaultIntfTimeoutUs and the interface name to "$" plus the object pointer as hex. After that come the MPI remote/local and the CPU rack/slot from the settings, SetActive(false), and ReadOnConnect = false. The anonymous namespace also holds kConnectTimeoutUs and kDefaultIntfTimeoutUs. After this block is gone, nothing left in this file uses either constant, so both go with it.

I'll move that sequence into a free function in the link module, taking the link, the bridge, the parsed link settings and the name. It gets declared in plc/PluginDM_Link.h, which this file then includes. I'm keeping the name generation here because it depends on the engine's `this` pointer, so I pass it in as a string. I'm not making it a method on TNoDave, because the function also needs the bridge. The order inside the function has to stay the same. In particular, FBridge->ConfigureLink runs before SetIntfTimeout, so a timeout the bridge might set is still overridden by the default. The OnError hook and anything later stay in the engine. The constants move next to the new function, and any other user of kConnectTimeoutUs still needs a check. While I'm here, I'll also put the moxScopeExit include in sorted order with the others.

A test should build a link through the engine and assert the resulting state. That means the address, interval, protocol, the 3000000 µs interface timeout (the value of kDefaultIntfTimeoutUs), the "$"-prefixed name, MPI/CPU values matching the settings, inactive, and ReadOnConnect false. It should also check that a bridge-set timeout is overridden.